The session reader can only go through a file from its start to its end. Anyone who wants the frames of one stretch of a long recording, for example to show a window of it or to jump to a point in time, has to decode every block before that stretch. The reader should also be able to read a file block by block through the file's index. When the file has no usable index, the index should be found by reading every block. The reader should keep the file open while it is in use, so that a recording can still be read after its file has been removed. It should also decode straight into the same frame batches the rest of the app uses.

Today read() does everything in one pass. It clears the counters, closes and reopens the file, decodes the header and walks every block. For each sound frames block it calls BlockCodec::decode when there is a visitor, producing RecordedBatch values. There is no way to reach one block without walking all the blocks before it. Each decode probably sets up its own zstd state. Reopening the file on every read also means a removed file cannot be read again. What is missing is random access: knowing where the blocks are and decoding a single one of them.

I split read() apart. open() opens the file only if it is not open yet, reads the header once, and remembers that with headerRead. The file stays open afterwards. A private scan() holds the block walk. It takes a callback that receives the found block's place (a SessionIndex::Block) together with its batches, plus flags for whether to decode and which Content to keep. read() becomes a thin wrapper over scan(). index() first tries storedIndex(), the index block at the file's end, and falls back to building the index from a scan, so its status and damage reports match what read() gives. readBlock() decodes one named block, and returns nothing when that block is damaged. One ZstdDecompressor owned by the reader serves every block. Because ZstdDecompressor is only forward-declared, the destructor has to be defined out of line. Copying the reader is deleted because of the unique_ptrs and the open device.

There are edge cases to get right. scan() must reset headerRead so a file that has grown since is re-measured. But it must not close and reopen the file, or reading after removal breaks. An empty file reports Empty, and a bad header reports the same statuses as before, now from open(). The Content argument defaults to All, so existing callers of read() keep their behaviour. The visitor type changes from RecordedBatch to FrameBatch. That ripples into BlockCodec, the read-back helpers and the fuzzer. Those now check one stamp per reading instead of per line, and no longer check sensor times.

Tests should pin down several things. The index built by scanning names the same blocks and readings that read() hands on. readBlock() on each indexed block returns the same batches as a full read. A stored index is used when it is present, and the scan is used when it is absent or damaged. The reader still works after the file is removed. The fuzzer should also check that a scanned index names the readings it found.